The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wrap or align comments differently from what the formatter produces, so a format check flags them. Reformat them so the formatter reports nothing, with no change in behavior.

In the LocalTimeToTimestamp.InvertsTheBreakdown test, the range-for over sample seconds breaks its braced initializer list in the middle, after kEpoch + 1711846800. The formatter would lay it out differently: it breaks after the colon and keeps the whole list on one continuation line. The neighbouring sources show the same kind of drift. There are over-long single-line loops and functions, a ternary wrapped mid-expression, trailing comments aligned one column off, and one-line case labels that should each take their own lines. This is a whitespace-only reflow across the project, and the column limit is probably 100.

The content must stay exactly as it is: the five values std::int64_t{0}, kEpoch - 1, kEpoch, kEpoch + 1711846800 and kEpoch + 1730000000, plus the same EXPECT_EQ round-trip check for each zone. Nothing needs a new test. The existing tests should still pass unchanged, and the format check should come back clean on the files I touch.